The import test suites repeat the same boilerplate in every file. Each defines its own outcome-count checker and its own backend list, inserts candidate rows with hand-written SQL, and checks stored rows one column per assertion, often behind a separate not-empty guard. The result-import tests are long and hard to scan. Two of them also overlap: the reimport-refresh case and the printed-candidate case test nearly the same path. I want these tests shorter and consistent with the sibling import suites, with the same behaviour still covered on both SQLite and MariaDB, so that a change to the import logic fails clearly and reads quickly.

The result-import test file has its own `Expected` struct and `expectCounts` function. That function compares total, inserted, refreshed, frozen, skipped and rejected, and checks that `accounted()` equals the total. The autonomous and directory import tests check the same counts, but by hand and only partly, for example just skipped and refreshed. Stored candidates are read with `candidate(...)`. Every column then gets its own `EXPECT_EQ`, usually after an `ASSERT_FALSE(x.empty())`. Seed rows go in through raw `insert into convo (...)` statements that repeat the degree 'BA' and college 'C01'. The instantiation lists `TestBackend::SQLite, TestBackend::MariaDB` inline. None of this is wrong, but it is repeated across the suites.

I will rely on shared helpers in the test support code: a `test::expectCounts` that keeps the accounted-equals-total check, a `test::columns` that joins the chosen columns of a candidate with '|', an `addCandidate(regno, name, convocode[, degree])` on the import fixture, and `test::bothBackends()`. The sibling suites move onto the same helpers. One assertion per candidate then shows the whole expected row as one string, so a failure prints every column at once. The alternative the code itself suggests is to keep the local struct and copy it into each file. That would keep the drift I want to remove, and the autonomous and directory tests would still check only some of the counters.

`addCandidate` probably fills in 'BA' and 'C01' by default, since the rows it replaces used those values and later lookups still ask for `candidate(..., u"BA"_s, u"C01"_s)`. I need to confirm that default before relying on it. The directory suite's `writeIn` can also stop writing the file and then renaming it into place. It can call a shared writer with the target path directly.

`ReimportRefreshesEveryRowAndImportsNone` and `APrintedCandidateIsFrozenAndCountedSo` become one test: `ReimportRefreshesEveryRowButAPrintedOne`. R1 is changed locally and must be restored to "ONE" with an empty `fspecial`. R2 is renamed to "FIRST" and printed, and must keep "FIRST" and "DC000001". The expected counts become 2 total, 1 refreshed and 1 frozen, and there must still be exactly two rows. In the duplicate-key test, the tail insert of R1 under convocation C25 no longer fits well. I drop it, assert that neither rejected insert left a row, so the count is 1, and leave the cross-convocation case to `EdgesOfTheKeyAndTheValues` and `ReimportingUnderAnotherConvocationNeverMakesASecondRow`.

One edge case needs care. The old `ASSERT_FALSE(empty)` guards go away. A missing candidate must still fail, and I expect it to, because the joined string would not match the expected row. I should confirm that `test::columns` on an empty map does not throw from `.at`, or that if it does, the failure is still clear. Empty columns matter too: "MEERA||I|..." encodes an empty sub-degree, and the trailing '|' stands for the empty `fcertno`. Those positions have to line up exactly with the column list. For the deleted-record test, P3 now also pins `fname` as "SITA", which is slightly more than the test checked before.

The tests should then pin down the same things as before, on both backends. That covers every column of a fresh insert, the sub-degree swap, the trimming and grave-accent handling, and refresh against freeze on reimport. It also covers no second row across convocations and each row's outcome counted exactly once. Because the shared `expectCounts` runs in the autonomous and directory suites too, those suites now check all six counters and the accounted total, which they did not before.